When a note is held (for example, while a run is reordering its paragraphs), restoring a version from the history window can't be applied, and today the user gets no feedback. The restore should be refused with the note's explanation shown to the user, and the history window should stay open.

Today HistoryViewController::restore calls editor->restoreText(entry) and treats it as always succeeding. It then sets didRestore_ and hides the history window when that window isn't the controller itself. The editor is moving to a Note object that can be held. Its replaceAllText will answer with a refusal reason instead of silently applying. Once that happens, a restore against a held note fails quietly, but the history window still closes as if it had worked. The restored text is simply lost.

The editor side will pass the refusal up as an optional QString through EditorModel::restoreText. So here I check that value. If it is present, I show it as a sheet on the editor's window using platform::AlertPresenter and return early. That skips setting didRestore_ and leaves the history window open, so the user can retry once the hold ends. I attach the sheet to the editor window rather than showing it as an app-modal alert, because it ties the message to the note that refused. A test should check both paths. With a held note, restore shows the alert, didRestore_ stays false, and the window stays visible. With the hold released, restore behaves as it did before.